The source doesn't match the project's formatting rules. Several small helpers are packed onto single lines with their bodies. At least one call runs past the column limit, and a constructor declaration elsewhere is wrapped at the wrong width. I want these files reformatted to the agreed style with no change in behaviour, so that diffs stay readable and the formatter check stops flagging them.

Today `mappedSubnetCount`, `isModbusMasterSubnet`, `usedCommands` and `usedNodes` each sit on one line, body and all. In `validateMappedCommands`, the `prompter.message(format(...))` call that reports a complaint is a single long line. The `ConflictDetectionDialog` constructor declaration is split after `MappingConflictState& conflictState`, which probably matches a wider column limit than the one now wanted. The cause is purely stylistic: the code was laid out under different rules than the project's current formatter settings, most likely short functions on one line allowed and a larger line width. I'm going to rewrap by the formatter's rules rather than tweak lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic moves. The `std::clamp` bounds (`kSubnetSlots`, `kMaxCommands`, `kMaxNodes`), the `tr(Str::ProtocolModbusMaster)` comparison, the `Str::Count_` sentinel and the message arguments all stay identical. The only edge case is accidentally changing a token while rewrapping, so I'll compare the token streams or simply rebuild. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean. Other files probably need the same pass, and I still need to look at which ones the config touches.